The Postgres dialect test `BooksAndLookups` inserts a login row into `nw_login_info` with a `password` value, although the lookup it checks uses only the id and login name. The test should insert just the columns the lookup needs. That way it keeps working if the table's password handling differs from what the test assumes.

Right now the test runs an insert into `nw_login_info` with `id` from `seq_nw_login_info.nextval`, `login_name` 'web' and `password` 'pw'. It then checks that selecting distinct `li.id` and `li.login_name as name` for 'web' returns something. Nothing after the insert reads the password. The column is probably no longer part of the table, or should not be written this way, so naming it makes the test depend on more of the schema than it exercises. Changing the schema to suit the test would be the wrong direction. The fix is to insert only `id` and `login_name`.

I still need to check the table definition. If `password` is NOT NULL without a default, the shorter insert fails, so I have to confirm the column is nullable, has a default, or is gone. The test should still cover the same two things: that the `.nextval` sequence form is accepted on Postgres, and that the lookup finds the 'web' row and returns a non-empty result.